Dates in the planner come from the system locale, while the interface language can read in the other direction. When they differ, a date placed in a row subtitle, the week strip title or the day section title gets reordered by the surrounding text. Its day, month and time end up scrambled or in the wrong place. Locale-written dates should read the same wherever they appear.

The planner writes its dates with the system locale, not the interface language. Right now PlanRow::subtitle joins the format label, the result of PlanCalendar::abbreviatedDateTime and any failure reason into one line, and nothing marks the direction of the date part. PlanView::weekStrip passes weekTitle() straight into a label, and PlanView::build passes dayTitle straight into section(). Take a right-to-left interface showing a left-to-right date, or the reverse. The bidi algorithm then resolves the neutral characters (spaces, separators, digits next to letters) against the paragraph direction. The date's pieces get reordered, so it no longer reads the way that locale writes it.

I'm adding PlannerKit::inLocaleDirection to hold system-locale text in that locale's own direction, and wrapping each of these three spots with it. Rebuilding the surrounding line, or forcing a direction on the whole widget, would also flip the interface-language label and reason. Only the date's direction is wrong, so only the date gets held. The helper probably isolates the text with Unicode direction marks chosen from the system locale's text direction. A test should check that a date stays in order inside an opposite-direction line, and that nothing visible changes when both directions match. The time-format tidy-up dropping seconds, and the editor's text limits, travel alongside this but are separate concerns.